The launcher keeps its data-folder paths and their source label in plain process-wide variables that any code reads directly, while installs, game runs and the settings UI run on several threads. A relocation writes those same variables, so a worker can read a half-updated set or mix the old folder with the new one. We want every thread to be able to read the current paths consistently, with one writer. An operation should keep working in the folder it started in. Tests should be able to point a single folder elsewhere without poking globals.

Right now the header exports g_paths and g_datadir_label as extern globals. datapaths_set writes each field of g_paths in place and then creates the six sub-folders. resolve_dir assigns g_datadir_label step by step while it walks the sources. The front end talks to datadir_resolve through two more globals, g_datadir_override and g_datadir_move. Readers such as the settings page and the tests use g_paths fields directly, and some tests save and restore the whole struct by hand. Nothing orders a relocation against a reader on another thread, so a reader can see a torn struct.

I'll make the state private to the implementation file and put a mutex around it that is held only while copying. datapaths() returns a copy and datadir_label() returns the pointer. Writers build a complete DataPaths off to the side and then publish it in one step. I prefer this to a reader-writer lock held for a whole operation. The snapshot pins an operation to the folder it began in, and the interface already refuses a relocation during installs or a game run, so no operation spans two folders. The label needs the same lock, so resolve_dir should take an output parameter and the label gets set once. datadir_resolve takes the override as an argument, and the two option globals go away. The cmd_datadir declaration leaves this header. The account include leaves the implementation file, so where the stored account gets loaded needs a look.

Tests need datapaths_publish, which publishes exactly the given paths and creates nothing. They also need a scoped helper that points one member elsewhere and restores it afterwards. Every direct g_paths user needs converting. A test should pin down that a copy taken before datapaths_set still holds the old folder, and that the helper restores the old value.